The test sources don't follow the project's formatting style. Long lines run past the column limit, include blocks are ordered inconsistently, and the comment on a closing namespace brace uses a different spacing. Bring the tests, including the IniFile test file, into line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

In the IniFile tests, the writeFile call in UpdateRewritesInPlaceKeepingEncodingSafeAndLineBreaks puts its whole QByteArray literal on one overlong line. That literal is two adjacent string pieces, "...Gr\xF6\xDF" and "e\r\n...". They are split on purpose so that the hex escapes don't swallow the following "e". The formatter wants those adjacent literals on separate lines, aligned under the opening parenthesis. The file also ends with "} // namespace", and the configured style wants three spaces before the trailing comment.

I'm only changing formatting. The split point between the two literals has to stay exactly where it is: merging them would change the escape parsing and so change the bytes written. I'm not touching the test logic. Other test files get the same treatment, meaning reflowed calls, regrouped includes and the same namespace comment spacing. Success here means the existing tests still pass unchanged and the formatter reports nothing further to fix.